When adding food definitions fails in the Define New Food dialog, the error box should name the database file the person actually opened. Today it may name the internal working copy, which means nothing to them and hides which file went wrong.

TformDefineFood gets only the working copy's path as databaseName. In pbOKClick it catches a ZdException and calls ShowCaught(e), so the box says nothing about the user's file. The same problem is in TformNutrient, and the dbLoadLists contract already separates the working name from the user's file name. I want both forms to take an optional shownName and pass it to ShowCaught(e, sShownName). The two-argument overload probably needs a check that it exists and uses the name as the screenshot test does.

I'm giving the new parameter a default of nullptr and falling back to databaseName. That keeps existing callers and tests compiling, and they still show some name. I prefer this to changing what sDatabaseName means, because the merge has to keep writing to the working copy. The caller that opens the dialog from the main window should pass the database's own file name. A test should make a merge fail and check that the message names the user's file, not the working copy.